The fleet list in the file window and the vehicle list in the fleet window each carry their own copy of the same list behaviour: fixed-height name lines, Windows-1252 names shown as Unicode, single selection, a right-click popup menu, and clearing the selection when the user clicks the empty area below the last entry. The copies can drift apart, and the tests bypass the real behaviour by calling form-specific selection helpers. Both windows should share one list behaviour, and the file-window tests should drive selection through the list itself, including a real click below the last fleet.

TFileForm currently builds a plain QListWidget for its fleets and wraps it with form-level code. It adds fleet items with a fixed 16-pixel size hint, converts names from Windows-1252 in a local FromCp1252, exposes selectFleet and selectedFleet, wires the custom context menu to popup_, and installs itself as an event filter on the viewport, probably to clear the selection when a click lands below the items. TFleetForm repeats most of this with 13-pixel lines and selectVehicle/selectedVehicle. I am moving that behaviour into one shared list box in docwin/name_list_box.h. It takes the line height and the popup menu, and both forms now build it. The Windows-1252 helpers move to platform/cp1252_text.h.

Once the forms stop providing selectFleet and selectedFleet, this test file no longer compiles as it stands. I could keep thin forwarding helpers on TFileForm so the tests stay untouched. But that leaves a second way to select, and it keeps the tests aimed at a wrapper instead of the widget the user actually clicks. So I am pointing every call at fleetBox()->selectRow(n) and fleetBox()->selectedRow(). fleetBox() already returns the list. Its type becomes the shared box, so the test file needs the name_list_box.h include. The same substitution applies in ShellTest::openFleet and in the fleet-form tests.

One call needs more than renaming. The old selectFleet(-1) just called clearSelection(). That proved the append-at-end branch of pNew but never exercised how a user actually gets "nothing selected". I am replacing it with a QTest::mouseClick on the viewport at x 5, three pixels above the bottom edge. Then I assert that selectedRow() is -1 before answering the prompt. That assertion matters. If the click landed on an item, the new fleet would go in before it, and the later check that fleets.back() is "Last" would fail for a confusing reason. Checking the selection first makes the cause of any failure clear. This needs QTest included.

The edge case is geometry. At that point there are three fleets at 16 pixels each. The click only hits empty space if the viewport is taller than the rows it shows, which the window layout probably ensures, but I should confirm the box is not sized to fit its content. Another point: the fleet-form tests still call selectRow(-1) to clear the vehicle selection before checking menu enabling. So the shared selectRow must treat a negative index as "clear", as selectFleet did, and not just pass it to setCurrentRow.

The remaining assertions should keep pinning down what they did before, now through the shared widget. A new fleet goes in before the selected row and becomes the selection (selectedRow() stays 1 after pNew and after pPaste). The displayed text is "Straßenbahn" while the stored name is Windows-1252 bytes. The title gains " *". Rename and delete still act on row 0, and cut on row 4, when chosen through selectRow.

The fleet form still sets its selection mode, context-menu policy and viewport event filter after building the shared box. That now repeats what the box presumably does itself, so it needs a second look. The fleet form also sets an 11-pixel font to fit the 13-pixel lines, and that part should stay.